Several test files each carry their own copy of the same poll-based helper that reads a child process's first output line with a time limit. Some also duplicate the kernel termios2 layout. These copies should live in one shared place so fixes to the read logic apply everywhere and the copies cannot drift apart.

This file defines `ReadFirstLine(fd, limitMs)` in its anonymous namespace. It reads one byte at a time and uses `poll` against a steady-clock deadline. It retries on `EINTR` from both `poll` and `read`, and returns an empty string on timeout, error or EOF. Another test has a helper named `ReadLine` that does the same thing line for line. The `termios2` struct is also duplicated, and one copy sits behind its own architecture guard. I'm moving the read helper into a shared support header, `support/first_line_posix.h`, which puts it in `rq::test`. This file then includes that header. The other test calls `rq::test::ReadFirstLine` in place of `ReadLine`.

Since this file's local function goes away, I need to confirm that unqualified calls here resolve to the shared one. If no `using` brings it in, those calls probably have to be qualified. The shared version must behave exactly like the old one. A partial line followed by EOF still gives an empty result, as does a deadline that has already passed. A small test should pin down three cases: a completed line is returned without its '\n', output with no newline yields empty, and a silent child times out to empty.